The picture-drawing call reports failure through a bare true/false plus a caller-supplied message string, so callers cannot tell what kind of failure happened. For example, gnuplot hanging and being stopped looks the same as any other error. Drawing should return a single result that carries both a failure category and a human-readable message. The hung-gnuplot test should check both.

Right now `fixfir::draw_pictures` takes the gnuplot path, the script, the picture names, the output directory, an out-parameter `std::string& message` and a timeout, and it returns a bool. The hung-gnuplot test declares an empty string, passes it in, expects false, and compares the message to "gnuplot took longer than 0.3 s and was stopped". That out-parameter pattern carries no kind of error, and nothing forces a caller to read the message. I'd rather have the function return an outcome value that is falsy on failure and exposes `failure()` with a `kind` and a `message`. That keeps the `if (!drawn)` style working and puts everything in one place. A struct out-parameter with an added enum would be the smaller edit, but it leaves the same awkward calling convention in place.

In the test I switch to ASSERT_FALSE, because calling `failure()` on a success is probably invalid. Then I check that the kind is `error_kind::failed` and that the message text is unchanged. The timing bound, the preserved earlier picture and the empty TMPDIR checks stay as they are. The other callers and tests of `draw_pictures`, along with the header that declares it, still need updating to the new signature.